The project context does not know what is selected in the slide and song lists. Only each list pane knows its own selection. The properties panel and the preview need a single shared answer to the question of which slide is being edited. That answer is one slide when exactly one is selected and none otherwise. It must stay correct when undo, redo or loading a project moves or removes rows under the selection.

Today each ListPane emits selectionChanged from its own selection model, but nothing outside the pane holds the result. Panels that want the edited slide would have to reach into a view. My plan is to keep a per-list selection in ProjectContext: the ascending selected rows plus the current row, or -1 when there is none. The context emits a signal only when that value actually changes. EditedSlide answers with the current row only when exactly one row is selected and it is the current row. The pane pushes its state into the context after its own listeners have run, so panels see the commands already refreshed. Undo and other edits can change the rows without the selection model reporting it reliably, so the pane also re-pushes on the context's edited and replaced signals.

The test selects row 1 and checks that the stored selection is {1} with current 1, that EditedSlide is 1, and that the signal fired. It then extends the selection to rows 1 and 2, which should make EditedSlide -1. Finally it undoes the add, which leaves no rows, so the selection should be empty and EditedSlide should again be -1.